Several sources no longer match the project's formatter settings. In the network options struct, the trailing comments on the time-out and limit members are padded to columns the formatter does not choose. Elsewhere in the networking code, some calls, declarations and expressions run past the column limit. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be formatter-clean, with every value, comment text and behaviour left exactly as it is.

The options struct holds the network defaults, each with a trailing comment: `noLimitSeconds`, `connectSeconds`, `stallSeconds`, `maxFrameBytes`, the anonymous limits, and the launch counts. Every value is fine. The problem is only where those comments start. The first block pads them further right than its longest declaration needs. The anonymous block and the launch block have the same extra padding. If I run the formatter on this header, it moves each run of comments to sit just past the longest declaration it aligns with. Anyone who later edits one limit gets all of those lines as noise.

The cause is probably that the alignment was done by hand, or under older formatter settings, and never reformatted. Trailing-comment alignment works per run of consecutive lines. That is why the anonymous block ends up uneven. `maxAnonymousConnections` through `anonymousIdleSeconds` line up at one column. `anonymousMaxFrameBytes` is the longest line in that stretch and keeps two spaces before its comment. `anonymousDecodesAtOnce` then aligns with `anonymousMaxFrameBytes`, not with the lines above it. I want to leave that split exactly as the formatter chooses, not hand-align the whole block to one column, because hand alignment is what caused the drift in the first place.

The same problem shows up in files that change along with this one: lines past the column limit. In the network session code these include the stall computation in `receiveFrame`, the `secure` signature, its `startTls`/`handshake` condition, the seconds computation in `open`, and the `setMaxPayload` call in `adopt`. The on-demand client's `session.open` call and the `decodeLeavingOut` declaration are too long as well. I run the formatter over all of them in the same pass, so the tree is clean at once rather than piece by piece. I also don't reflow comment text or rename anything.

The alternative would be to loosen the formatter configuration so the current layout passes. I reject that. The column limit is what most of the code already follows, and the other files wrap to it. Changing the rule to fit a few outliers would just move the inconsistency somewhere else.

Edge cases are limited to making sure nothing but whitespace moves. The values must stay byte-for-byte the same: 3600, 30, 5, 120, `64u << 20`, 512, 128, 64, 60, `1u << 20`, 4, 256 and 16. `1u << 20` in particular must not get mangled. The comment wording, including the leading ellipses on the "..." lines, must stay exactly as it is. The wrapped conditions must keep their `||` and `+ 1` grouping unchanged. The wrap in `open` puts the `+` at the end of one line and `1);` on the next, which is legal but easy to misread, so I check that the parentheses still enclose the same expression.

For verification there is no behaviour to test. Running the formatter again over these files should produce no changes. The build should be unaffected, and the existing network tests should still pass, since every default and call stays as it was. A whitespace-insensitive comparison of old and new should come out empty apart from line breaks.